Cell mode (sprite sheets and tilesets) can now be set in the options dialog: cell width and height, margin, spacing, and whether tiles join as a repeating set. These values are not kept between sessions, so users must enter them again on every start. They should be saved with the other options and restored at launch. A bad or out-of-range stored value must be ignored on its own, falling back to the default. A half-set layout, with one side on and the other off, must not reach the engine as an invalid layout.

Today the store writes eight keys on the first save of default settings, and the test checks exactly that count. Loading goes key by key through range and boolean helpers. A value that is the wrong type or out of range keeps the default and leaves the other keys alone. Numbers are written as numbers, and booleans as 1 or 0, not "true" or "false". The cell settings fit this pattern: four bounded integers and one boolean.

So I extend both sides the same way. SaveSettings writes CellWidth, CellHeight, CellMargin and CellSpacing as ints, and CellWrap as 1 or 0. LoadSettings reads the two sides with loadRange between 0 and CellLayout::kMaxCellSide, the two gaps between 0 and CellLayout::kMaxGap, and the wrap flag with loadBool. I am not adding a separate layout check at load time. Instead, the settings keep the raw values, and the accessor that builds a CellLayout for the document decides whether the combination is usable. That way the dialog still shows what the user typed, including a width with no height.

Edge cases matter most here. If only one side is non-zero, cell mode is off. An off layout that still carries margin, spacing or wrap is not valid, so the accessor has to return a plain default layout in that case, not a partly filled one. Each value is checked on its own. A width of 4097 as a number, a height of "-1", a margin of "4097", a spacing of "x" and a wrap of "yes" must each fall back to 0 or false.

The tests should cover several things. After the first save the total key count is thirteen, and the stored CellWidth and CellWrap are "0". A round trip at the upper bounds, with spacing at kMaxGap (4096), width 16, margin 1 and wrap on, gives back an equal CellLayout. The bad-value case above keeps every default. A stored width of 8 with height 0, margin 2 and wrap 1 loads the width as 8, but the layout it yields is disabled and equal to the default.